Floating-point numbers read by the JSON reader are converted with the C library's locale-aware routine. In a process whose C locale uses a comma as the decimal separator, a number like `1.5` is misread. JSON number grammar is fixed, so the conversion should not depend on locale. The fix must keep today's results at the extremes: values too large still report "number out of range", and values too small still become a zero with the right sign. While in that code, reporting errors from a const reader should no longer need to cast away constness.

Right now the reader's number routine checks that the text fits as an integer, and if not, converts it with `std::strtod` on a `std::string`. Then, if the result is infinite, it calls `error("number out of range")`, and otherwise it formats the value with `float_text`. `strtod` honours the C locale's decimal point. Any host program that calls `setlocale` with, say, a German locale makes us stop at the `.` and return a truncated value. JSON is not locale-dependent, so this is just wrong.

`std::from_chars` for `double` is locale-independent and already used in this file for integers, so I'll use it. The catch is out-of-range input. `strtod` returns `HUGE_VAL` on overflow and a small or zero value on underflow. `from_chars` returns `result_out_of_range` and leaves the output untouched, without telling me which direction failed. The caller only checks `std::isinf`, so I need overflow to give a signed infinity and underflow to give a signed zero. I'll put this in a small `parse_double(std::string_view)` next to `float_text`.

To tell overflow from underflow, I look at the decimal magnitude rather than try a second conversion. I find the exponent part after `e`/`E` and parse its sign and digits. I accumulate the exponent with `std::min(..., 100000L)` so a huge exponent string cannot overflow `long`. Then, in the mantissa, I compute the power of ten of the leading non-zero digit relative to the decimal point: `point - lead - 1` if it is before the point, `-(lead - point)` if after. If that plus the exponent is non-negative, the value is at least 1, so an out-of-range result must be overflow and gives `HUGE_VAL`. Otherwise it gives zero. Either way the sign comes from a leading `-`. The text has already passed JSON grammar, so I can rely on a digit after the exponent sign and on at least one digit in the mantissa. An all-zero mantissa never reaches this branch, because `from_chars` does not report out of range for it, so `lead` is found there. `HUGE_VAL` comes from `<cmath>`. `<cstdlib>` is no longer needed, and `<algorithm>` comes in for `std::min`.

Separately, `ReaderImpl` holds a `Reader& r` that nothing seems to use. `Reader::fail` builds a whole `ReaderImpl` with two `const_cast`s just to throw. I'll move the line/column computation into a free `error_at(text, index, message)` in an anonymous namespace. `ReaderImpl::error_at` forwards to it, and `fail` calls it directly with `text_` and `pos_`. The column is still the byte count from the line start. Dropping `r` makes `ReaderImpl` an aggregate, so the `IMPL` macro becomes brace-initialised with `{text_, pos_}`. I should check that no other spot constructs `ReaderImpl` with three arguments or touches `impl.r`.

Edge cases I need to watch: exponents with explicit `+`, uppercase `E`, numbers with no fraction such as `1e400`, and leading-zero fractions such as `0.0001e-400`, where the lead digit sits after the point. Negative zero must keep its sign through `float_text`. Subnormal results that `from_chars` can represent should pass straight through. Whether a given standard library reports out of range for subnormals is worth a look, but either way the result stays finite and non-error.

Tests should pin down that `1.5` parses correctly after `setlocale(LC_NUMERIC, ...)` with a comma locale, where one is available. They should also check that `1e400` and `-1e400` still raise "number out of range" at the expected position, that `1e-400` and `-1e-400` yield zero and negative zero, that an enormous exponent like `1e99999999999` overflows rather than misbehaving, and that `Reader::fail` reports the same line and column as before.